Key-edge tracking keeps its pending edges, the current frame's edges and the held keys in file-local globals. Nothing outside the file can see or reset them together with the rest of the interface's state. The other interface state is being gathered into one shared place that tests and resets go through. These key records should live there too, so that resetting the interface leaves no stale held keys or edges behind. The behaviour must stay the same: the same edges are recorded per frame, repeats of a press or release are still dropped, and the counts do not change.

Right now the key-edge code keeps three vectors in an anonymous namespace: pendingEdges, currentEdges and keysDown. noteKeyEdge ignores an event if it matches what keysDown already says about that key. Otherwise it updates keysDown and queues the edge in pendingEdges. takeFrameKeyEdges swaps pending into current and then clears pending. countEdges reads current. clearKeyEdges empties all three. This works, but the state sits outside the interfaceState object that the rest of the UI is moving into. Fitted text's placed list and the name-tag rects, for example, now live on interfaceState. Test setup now calls resetInterfaceState instead of clearing each global by hand, so anything kept in a file-local would survive between tests unless someone remembers to call it separately.

My plan is to group the three vectors in a small KeyEdgeState struct declared in the key-edge header, and have the interface state own one as interfaceState.keyEdges. Then every function here reaches it through interfaceState. I could put three loose fields on the interface state instead, but the struct keeps them together and lets clearKeyEdges become a plain assignment of a default-built KeyEdgeState. That also makes it hard to forget a field later. It probably means the interface state header includes the key-edge header rather than the other way round. I need to check that, so the include goes only one direction.

The logic itself must not change. The swap-then-clear order still matters: after the swap, pending holds last frame's edges, and those have to go. The duplicate-suppression test against keysDown has to read the same field it writes to. frameKeyEdges keeps handing out a reference, now to the member. That is fine as long as the interface state's storage lasts for the whole program, which I expect for a global.

Tests should cover a few things. A press and then a release in one frame each count once. A repeated press with no release in between is ignored. Edges that come in after takeFrameKeyEdges wait for the next frame. Most importantly, resetting the interface state between tests leaves no held key behind. A held key would otherwise block the first press in the next test.